The editor-colour code keeps its own private copy of the logic that maps stored colour numbers to QColor. That covers palette-based system colours with the 0x80000000 marker, plain 0x00BBGGRR values, and the reverse packing. Other parts of the platform layer probably need the same conversion, and separate copies can drift apart, for example in which system indices map to which palette roles. The editor colours should use the project's shared system-colour conversion so that every caller decodes and encodes colour numbers the same way.

Right now `toColor` does the decoding itself. If the top 24 bits equal 0x80000000 it hands the low byte to a file-local `systemColour`, a switch that maps indices such as 0x05, 0x08, 0x0D and 0x0F to QPalette roles and falls back to `QPalette::Window`. Any other negative value returns the caller's fallback. Everything else is read as red in the low byte, then green, then blue. `fromColor` packs the colour the other way. None of this is specific to editor colours, and a shared header, platform/SystemColours.h, probably offers the same conversion for general use.

I'll include that header and remove `systemColour` from the anonymous namespace. `toColor` keeps only the one piece of policy that belongs to the editor: a negative value that is not a system colour still returns `fallback`. I'll check that with `isSystemColour`. Every other value goes to `colourOf(number, QApplication::palette())`, and `fromColor` becomes `colourNumber`. I'm passing the application palette explicitly rather than letting the shared code pick one, so this path keeps reading the current palette at call time. I still need to confirm that `colourOf` maps each system index to the same role the old switch did, including the Window default for unknown indices. Otherwise existing user settings could change appearance. The QApplication and QPalette includes are probably still needed because of the palette call.

A test should pin down a few cases. First, a plain RGB number round-trips through `fromColor` and `toColor`. Second, 0x80000005 and 0x80000008 resolve to the palette's Base and Text colours. Third, an unknown system index such as 0x800000FF resolves to Window. Fourth, a negative value that is not a system colour, for example -2, returns the fallback. Fifth, `fromColor` never produces a negative value.